The tasks-engine boot step reaches into the global app singleton to find its service locator, both when starting and when stopping. That ties it to a fully built App and makes it hard to construct or test on its own. It should instead work against a locator handed to it by whoever builds the boot steps.

Right now BootStepTasksEngine takes only the thread manager. In start() it pulls the log and the events manager from *Vorn::App::m_singleton->serviceLocator(). In stopEngine() it goes back to the singleton for the log, and stopLimit reads the [tasks] "engineStopLimit" setting through the global too. The metrics and plug-ins steps have the same hidden dependency, so I'm fixing them together.

My plan is to take a Vorn::ServiceLocator& in the constructor and keep it as a reference member. I'll forward-declare the class in the header so App.h no longer has to be included. A reference fits because the locator outlives the boot steps. That lifetime is probably guaranteed by whoever builds the steps, and I still need to confirm it. The constructor now has two arguments, so explicit now only matters for copy-list-initialization from braces. Every place that constructs the step has to pass the locator. The stopLimit helper also needs a locator parameter, and its other callers have to change with it. A test can build the step around a plain locator with no App singleton. It should then check that start registers the engine, and that the stop limit is read from that locator's config.